The Python-facing wrappers for taubin_svd and fit_geometrical are copies of each other. Each one binds the two fastcall arguments, converts xs and then ys into double vectors, runs its fit, and returns the result as a list. Only the argument description and the fit function differ. Having the same code twice means any fix to binding or conversion has to be made in both places, and the copies can drift apart. I'd like one shared body behind both wrappers, with exactly the same behaviour from Python as today.

At present taubin_svd_body and fit_geometrical_body each do four things. They fill a two-slot array through host::extract_arguments_fastcall using their own description (kTaubinSvd or kFitGeometrical). They call extract_points on the two slots. They return early with the error when either step fails. Then they pass the moved vectors to their fit and wrap the output with host::to_list. Both fit functions take two std::vector<double> by value and return std::vector<double>, so the code around the call is identical.

I'll write a helper templated on a function pointer of exactly that signature. It takes the FunctionDescription as a runtime parameter, and each existing body shrinks to one forwarding call. I'm using a non-type template parameter for the fit instead of a std::function or a runtime pointer because the call stays direct and the helper's signature stays small. The description could also be a template argument. Passing it by reference is simpler and doesn't require the constants to be usable as template arguments.

The order of failures has to stay the same. Binding errors come before conversion errors, and xs is converted before ys inside extract_points, which I'm not changing. The public names taubin_svd_body and fit_geometrical_body are kept, so whatever registers them probably needs no edit. fit_lsq_body is left alone because its arguments probably differ from a points-only fit. For tests, I want the existing cases for both functions to still pass. I'd also pin down the error paths: a missing or extra argument should give the same binding error each function gives now, and a bad xs should be reported ahead of a bad ys.